Two display problems need fixing. On a monochrome console, text asked for in a coloured foreground on a non-white, non-zero background comes out black on black and cannot be read. In hot-key mode, a key the caller presses while a menu screen is still drawing is often lost, because later writes discard it. Reverse-video text should stay readable, and an early keypress should reach the menu.

In SetMonochromeConsoleColours, when f is non-negative and b is positive, the code picks the reverse pair, foreground 0 on background 7. The background step runs afterwards anyway and sets bg to 7 only when b is exactly 7, otherwise to 0. So any background of 1 to 6, or above 7, turns the pair into black on black. I'll treat that case as a named reverse condition, let it set both colours, and skip the background mapping for it. The ordinary foreground mapping and the b-only case stay as they are. A test should pin f=1, b=1 to 0 on 7, and f=-1, b=3 to the existing foreground on 0.

In PrintAt, hot-key mode reads a key after every write and assigns the result to t.last_key even when it is empty. A key typed while a screen is drawing is overwritten by the next empty read, so the menu never sees it. I'll keep the newest non-empty key instead. That alone would let a stale key from an earlier screen leak into the next menu. So ShowScreen has to clear last_key before it draws when hot-key mode is on. Tests should check that a key read mid-draw survives later empty reads, and that a new screen starts with no key.